When 8-bit frames are averaged and the histogram detector then smooths the mean, the frame is traversed twice. First the whole 16-bit sum is turned into a float mean. Then the smoothing reads that mean back, copying the rows around each stripe before overwriting it in place. On tall frames this extra full write and read is wasted time and memory traffic. I want the averager to offer a way for such a pass to receive the mean stripe by stripe, straight from the sum, and write its own result over the mean's storage. The result must be bit for bit what finishing the mean first would give.

The 16-bit/float cases can keep the current path.

Today finishMean hands the frames' freed pages to the pool and converts the 16-bit sum into floats in the accumulator's storage. The sum sits in the upper half of that storage, at offset sum_.data - accumulator_.data, so the floats overwrite it from below. The histogram detector then runs its own smooth() on the finished mean. It blurs stripes in parallel in place, and because neighbouring stripes overwrite each other's border rows, it first clones the rows above and below every stripe. That gives one pass writing the whole mean, one copying borders, and one blurring. The mean is only ever read to be overwritten, so building it whole is the pass worth saving.

I will split the page hand-over out of finishMean into handOverPages, so that a new finishMeanThrough can share it. That function converts each stripe's rows, plus reach rows either side, from the sum into a float source. It hands that source to a callback, and the callback writes the stripe's own rows of the accumulator. This works only while the sum is 16-bit. If sum_ is empty, the sum is already float (16-bit frames, or more than kMostSixteenBitFrames), so it returns false before touching anything and the caller uses finishMean. At the end it releases sum_, so mean() becomes what the callback wrote.

The hard part is ordering, because the floats land on the sum they are made from. Float row y covers the bytes of sum rows 2y - H and 2y - H + 1, so writing float rows [a, b) destroys sum rows [2a - H, 2b - H). A parallel round over [start, end) reads from start - reach onward, and so does every later round. It may destroy only rows above that point, which bounds end by (H + start - reach) / 2. Each round therefore takes about half of what remains. Cutting that up in stripeRounds, with 128-row stripes inside a round and the last one absorbing the remainder, keeps parallelism where it matters. The last rows run one stripe after another, each read before it is written. This is sound while each stripe's end stays at most H - reach, so the tail stripes are max(reach, 2, 128) rows and the final one takes the rest, fewer than twice that. I prefer this to keeping the old clone-the-borders scheme fed from a finished mean, because that scheme needs the mean to exist, which is exactly the pass I want to drop.

Edge cases need care. The image library's filter treats a single row specially, so no stripe may be one row unless the frame is. Rounds break off once they would be narrower than two rows, and the tail either takes tail rows or everything left when fewer than 2 * tail remain. A one-row frame becomes a single stripe. A reach larger than a stripe, or no reach at all, must still satisfy the bound. The old smooth() also had a single-column special case. The callback will have to handle that itself, and I still need to look at how the detector's replacement does it.

The header has to declare the StripeWork callback, finishMeanThrough, stripeRounds (static, so it can be reasoned about on its own) and handOverPages. It also needs meanStorage(), which exposes the accumulator. The detector's smooth() goes away and its smoothing probably moves into a callback passed to finishMeanThrough. The callback runs on several threads.

The test should compare against finishMean bit for bit. Each source must equal the finished mean's rows over wide, wide must be own widened by reach and clamped, and copying own back must reproduce the mean exactly. Every row should be written exactly once. Cases should include one and two rows, just over one stripe, very tall frames with many rounds, wide frames, reach above 128, zero reach, and colour. It should also confirm that a float sum and 16-bit frames return false. Running it with four threads exercises the parallel rounds.